Red-letter (红字) invoices show up in the invoice list as plain 正常 today. Nothing marks them, and the status filter can't pick them out or leave them aside. That makes it hard to tell reversing invoices apart from ordinary ones.

The list should mark such invoices 红字, and the status filter should offer 红字 as its own choice. An invoice that is both red-letter and voided should still count as 作废. Picking 正常 should no longer include red-letter invoices.

Right now the status helpers know only two states. `code` builds a CASE expression that gives Voided when the voided check holds and Normal otherwise. `is` maps Normal to "not voided". `fromCode` turns anything other than the Voided code into Normal. So every invoice with a row in 红字发票 that is not voided reads as Normal. I'll add a `redLetter` fragment, an EXISTS on 红字发票 keyed by 发票号, and put it into the CASE as a second WHEN after the voided one. The order of the WHENs settles precedence: voided wins over red-letter, which matches the "00000001 is a red-letter invoice voided: voided" expectation.

For the filter to agree with the CASE, `is(RedLetter)` must require red-letter AND not voided, and `is(Normal)` must become not voided AND NOT red-letter. Otherwise the filtered lists and the per-row status would disagree. `fromCode` becomes a switch that falls back to Normal for unknown codes.

Elsewhere, the status filter combo gains a RedLetter entry and the status text maps to 红字. The tests should pin down several cases. A red-letter row lists as 红字. A voided red-letter row stays 作废 and is missing from the 红字 filter. 正常 now excludes red-letter rows, including when ordered by buyer name. Counts and sums follow the narrowed list.